The statistics dialog reports a DC level in dBFS for a channel even when the signal has no real DC offset. The tiny non-zero mean left by summation rounding shows up as a very low dBFS figure instead of "none". When the mean is too small for whole samples to have produced it, the dialog should show "none".

Today ShowFigures sets DcLevel to "none" only when dc is exactly 0.0. Any other value goes through ReadingFigure as 20·log10(|dc|) in dBFS. The mean is probably computed by summing floating-point samples and dividing by the count. A channel with no DC offset can still leave a residue of the order of machine epsilon, and that residue prints as a meaningless very negative dBFS value. Exact comparison with zero is the wrong test. The real floor is the smallest mean whole samples can produce: one quantisation step divided by the number of samples. A step is 1/128 for 8-bit and 1/32768 otherwise, based on signal_->Bits.

I'll compute that step with the count from samples.size(). I clamp the count to at least 1 with std::max so an empty buffer doesn't divide by zero, which means adding <algorithm>. Anything below half a step is rounding, so the dialog shows "none". I use half a step rather than a full step so that a genuine one-step offset still reads as a level. Tests should check three cases: a symmetric signal whose floating mean is slightly off zero shows "none"; a mean of exactly one step over the count shows a dBFS figure; and an 8-bit signal uses the coarser 1/128 step.